The type and factory that check an HTTPS network camera's certificate against a trusted fingerprint have very generic names. Inside the capture code that reads fine. Elsewhere it does not: a tool that includes the network source header to time a snapshot camera's bare answer, calling the ask-the-camera entry point directly, would see a bare "certificate check" that says nothing about what it is for, and that name could easily meet a like-named helper. The names should say that this is the network camera's certificate check. Behaviour must not change.

Today the capture code declares a class `CertificateCheck` and a factory `certificateCheck(trustedFingerprint)` that builds a shared instance from the normalised fingerprint. Two free functions, `refusedCertificate` and `forgetRefusedCertificate`, work on it. It also appears in the signatures of `makeHttpSource`, `networkFailureText` and `askCamera`, and in the pointer that the custom GTlsDatabase struct keeps so `verifyChain` can ask `trustedByFingerprint`. The capture session holds one as `m_certificateCheck` and creates it in `openNetworkCamera`.

The need comes from using this API outside the capture session. The snapshot measurement in the CPU benchmark is to be split out so it can run alone. It should time `askCamera` without decoding, next to a full grab, and for that it has to build a check itself. Seen from a benchmark, a free function called `certificateCheck` is vague. It reads like a verb or a generic TLS helper, and it sits two characters away from the member `m_certificateCheck`. A more specific name is probably worth having before more callers appear.

I am renaming the class to `CameraCertificateCheck` and the factory to `cameraCertificateCheck`, consistently across the header, the definitions and every user. I considered moving it into its own namespace or putting it in a nested detail scope. That would make every caller longer, and the rest of the API (`makeHttpSource`, `askCamera`) already lives flat in `skyloupe`, so a clearer prefix fits better. I am keeping `refusedCertificate` and `forgetRefusedCertificate` as they are. Their parameter types already say what they act on, and renaming them would be churn. The GObject side, `SkyloupeCertificateDatabase` and its GType, keeps its name, because it is a TLS database and not the camera check. Only its stored pointer type changes.

The places that must follow are these. The forward declaration in the capture session header and its `m_certificateCheck` member type. The factory call in `openNetworkCamera`. `verifyChain`'s reference. The `new std::shared_ptr<...>` in `makeHttpSource`. The signatures of `networkFailureText` and `askCamera`. With the longer type name, the `askCamera` declaration and definition go over the line length, so I wrap the `cancelled` parameter onto its own line in both. While I am in the header, its `networkFailureText` parameter is named `error` but the definition calls it `message`. I am aligning the header to `message` so the two read the same. Other users of these names elsewhere in the project still need a look, probably only through a build.

Nothing about behaviour moves. The check still trusts by fingerprint when one is set and otherwise defers. `verifyChain` still returns no flags or `G_TLS_CERTIFICATE_UNKNOWN_CA` as before, and the check is still forgotten at each new connection. One edge to watch is the heap-allocated `shared_ptr` the database owns. Its type changes in both the struct and the allocation, and whatever finalises the database deletes through the same field. That part probably needs no edit because it goes through the typed field, but I will confirm.

For testing, the existing network camera tests should pass untouched, since the rename changes no logic. The HTTPS cases still matter: a refused certificate still reports its fingerprint, and a trusted fingerprint still opens the camera. The real pin is that the benchmark's new snapshot path compiles against the header and calls `askCamera` with a check made from an empty fingerprint. That shows the API can be used on its own from outside the session.